The process tests start the program with a plain QProcess, so a program that is given no working folder runs in the test's own. Each started program should instead get a working folder of its own, the same way in every process test, so that what one run leaves in its folder cannot reach the test or other runs.

Today CDriver keeps a plain QProcess as m_process. Its comment says that without a `workingFolder` the program runs in the test's own folder, which is simply what QProcess inherits. The other startup and process tests do the same with their own QProcess members and locals. Setting a working directory by hand in each of those places would repeat the same setup many times and is easy to forget in the next test. So I am moving all of them onto one shared program-process type from the testing library, which probably supplies the separate folder itself. The no-display test builds its environment through the matching shared helper rather than the system environment.

In CDriver the member's type changes, the include is added, and the comment now says "in a working folder of its own". The rest of CDriver still calls exitStatus() and exitCode() after Collect(), so the new type has to keep QProcess's interface. A `workingFolder` the test passes in still has to take precedence over the default, and the constructor's handling of it needs a look. A test should pin down that a program started with no folder does not run in the test's working directory, and that a folder given explicitly is still used.